The admin support desk handles loading, errors, empty results and retry in its own way, and so do the payments, installs and users tabs. Each copy behaves a little differently. On the support desk, a reload that fails after tickets are already shown is silently dropped: the old list stays and nobody is told. I want the support desk to use the same shared loading list as the other admin tabs. It should show a spinner on first load, an inline error with retry when nothing has loaded yet, "Обращений нет 🎉" when the list is empty, and a page message when a later reload fails.

Today `AdminSupportTab` owns every part of its list. `load()` cancels the running tasks and starts `fetch()`. `fetch()` awaits the tickets and the summary together, catches any exception into `errorText`, and calls `rebuild()`. `rebuild()` repaints the stat row and then the `rows` box. It shows a danger label with a `RetryButton` when there is an error and no tickets, a `Loader` while the tickets are unset, the "Обращений нет 🎉" label when the list is empty, and the tiles otherwise. The flaw is the first branch's condition, `!errorText.empty() && !tickets`. When a reload fails after a list exists, the error text is stored and the stale tickets are shown with no sign of the failure.

The other admin tabs (payments, installs, users) are moving to one shared component. It takes a fetch function returning the items and a render function that fills a `Gtk::Box`. It provides `emptyState()`, `rows()` and `setOnReloadFailed`, and it handles the spinner, the first-load error with retry, and the empty state. I'll make `tickets` that component instead of an optional vector. I could keep the hand-written `rebuild()` and just add a message on reload failure, but that keeps a second variant of the same state machine. It would also keep the retry workaround, which defers `load()` through `tasks.after(0, ...)` so the click doesn't destroy its own button, alive in this one tab.

`fetch()` becomes a `Task<std::vector<SupportTicket>>` that no longer catches anything. The component needs the exception to choose between the inline error and the reload message. Inside it I still await both requests with `together`, store the summary in `counters`, call `showCounters()`, and return the list. `rebuild()` shrinks to `showCounters()`, which only repaints the stat row and hides it while `counters` is empty. The constructor sets the empty text, a row spacing of 10, and routes reload failures to `ctx.pages.showMessage`, matching the other tabs. It packs `tickets` where `rows` used to be and calls `showCounters()` before `load()`.

Edge cases: because the two requests are awaited together, a failing summary also fails the ticket load, as it does now. On failure `counters` keeps its previous value, so the stat row probably keeps showing the last good numbers. That seems acceptable, but I should confirm it is intended. `choose()` now only selects the chip, sets `status`, and calls `tickets.reset()`. I'm relying on the component's reset to clear the rows back to a spinner and reload with the new filter, and the shared component needs a look to confirm it does that. I also need to confirm it cancels an in-flight fetch, so a slow request for the old filter cannot land after a newer one. The tile lambda still copies `t.id` before capturing, so a tile never refers into a vector that has been replaced.

The header has to follow. `tickets` changes type, and `rows`, `errorText` and probably the task set go away. `fetch()` gets its new return type, and `rebuild` becomes `showCounters`. The constructor still calls `load()`, and `TabScroll` is still given `[this] { load(); }`, so the header probably keeps a `load()` that forwards to the component. I need to check how the other converted tabs declare theirs and match it. Any style or test that looks for `admin-support-error` will stop finding that name.

A test should pin down several behaviours. A first load that throws shows the component's error with a working retry and no tiles. A reload that throws after a successful load keeps the tiles and calls `showMessage` once. An empty result shows "Обращений нет 🎉". Choosing a chip shows the spinner and loads with that chip's status. The stat row stays hidden until a summary arrives, then shows the three counters.